When an equity's quotes can't be fetched because the quote service is unreachable, the history chart just shows the generic "No chart data available." and the user can't tell why it's empty or whether the cache helped. The empty chart should say the quote service cannot be reached, and say whether the quote cache holds some or none of the picked days' prices. Other failures keep the plain text. The equity pane also needs to know when a tab has applied an answer, so it can raise one alert across its tabs instead of several.

Today, after a fetch, EquityQuotesViewController::fetch records whether the answer failed and runs apply(answer) on the main queue. Nothing about the failure reaches the chart's empty-state text, so an unreachable service and a plain lack of data look the same on the chart. The error goes only to the error presenter. EquityViewController is now moving toward a single alert across the pane's tabs, with each tab saying the failure in place.

I'll add a static noQuotesText(failure). It returns ChartViewBase::plainNoDataText() when there is no failure or when QuoteServiceUnreachable::descriptionOf(failure) gives nothing. Otherwise it returns QuoteServiceUnreachable::statement() plus a second line. Which line depends on whether PartialFetchError::partOf yields a result whose quotes are non-empty. A null part, null quotes or empty quotes all count as "none". setNoQuotesText writes that onto the chart's barLineChart and calls update so the empty state repaints. The subclasses' apply paths probably need to call setNoQuotesText with the failure, or with a null one when quotes arrive; that still needs checking.

After apply, if weakSelf still exists, I clear m_applyingUnpromptedAnswer and emit answerApplied. EquityViewController connects to that signal. Emitting after apply means the tab's own state is final when the pane reacts. The header must declare the signal and both new functions.

The test should pin down the exact strings:
- unreachable with no cache,
- unreachable with a partial cache,
- another failure giving "No chart data available.".

It should also check that the no-data text is actually drawn, and that quotes arriving later clear the words.